Recent project paths with non-ASCII characters come out wrong in the settings file. A project named "één.kvp" is written double-encoded, so the file shows "Ã©Ã©n.kvp" instead of "één.kvp". Someone who edits the file by hand and types the name as plain UTF-8 gets a recent entry that points at no file. Recent paths should appear in the file as a person would read and type them, and loading should give back the real path either way. Reading the file by eye and fixing it by hand matters to users.

Today TKVConfig::Save writes each entry of RecentProjects straight through WriteString. Load pushes whatever ReadString returns back into the list. Settings values are Windows-1252 texts that the settings file turns into UTF-8. A recent path, though, is already the file system's UTF-8 bytes. So "é" (C3 A9) is taken as two Windows-1252 characters and written as "Ã©". That round-trips, but the file is unreadable. A hand-typed UTF-8 "é" in the file probably loads as the single Windows-1252 byte, which names no file on disk.

I want a conversion at both ends, kept to recent paths. Changing the whole settings encoding would affect every other string, so that is too broad. On save, a path with any byte above 127 that names an existing file is converted to Windows-1252 with Utf8ToCp1252. I only keep that spelling if Cp1252ToUtf8 gives back the exact original. Anything Windows-1252 cannot express stays as it is. So does a path that no longer exists, because then nothing can check the guess later. On load I do the inverse. If the text has high bytes, names nothing, and its UTF-8 form does name a file, I use the UTF-8 form. Otherwise the text stays. A stored value that already names a file is never touched. I check existence with stat. ASCII-only paths skip all of this.

Edge cases: a deleted project keeps its old spelling in both directions. That is harmless, because it stayed double-encoded before too. A path that exists in both spellings keeps the stored one. Whether the reading side's use of existence is enough for other callers of RecentProjects still needs a look. I need <sys/stat.h> and the cp1252 header.

The test should create a file named "één.kvp" and add it as a recent project, then save. It checks that the file contains the UTF-8 name and no "\xC3\x83" sequence. After a reload, RecentProjects must equal the real path. Then it writes a settings file by hand with "café.kvp" in UTF-8 for a file that exists, and checks that loading finds it.